Script calls that change a control repaint it on the spot, once per call. A script that fills a report view or menu bar row by row, or sets many properties in a loop, pays one paint and present per change. It should stay responsive. What a script changes should appear once, after its call returns.

In this file, the report view's SetCellStyle and UpdateScrollBars call RedrawPlugin(&v, 1) after changing the view. That runs OnRedraw and then an immediate partial repaint. The same pattern is repeated across the script bindings for checkboxes, pie, slider, multi-line edit, menu bar, and the shared Repaint helper. With nothing coalescing these calls, every mutation costs a partial repaint and present. I want the cost spread over the whole script call instead.

The header is getting InvalidatePlugin plus a RepaintLater scope, which the window manager opens around each script call. Inside a scope, InvalidatePlugin runs OnRedraw at once and only marks the control. Outside a scope, it behaves like RedrawPlugin, so callers lose nothing. Here I just swap the call and keep callHook at 1 so OnRedraw still fires. A test should show that many SetCellStyle calls inside one scope paint the window once when the scope ends, and that a call outside any scope still paints immediately.